The ActionScript interpreter currently consumes the stack arguments of the CloneSprite, RemoveSprite, StartDrag and EndDrag actions and then does nothing with them. As a result, movies that duplicate or remove clips, or that let the user drag clips around, silently misbehave. These actions should actually clone, remove, start dragging and stop dragging clips, so that such content plays correctly.

Right now, opcodes 0x24, 0x25, 0x27 and 0x28 only keep the stack balanced. CloneSprite pops three values, RemoveSprite pops one, StartDrag pops a target, a lock-center flag and a constrain flag, and then four bounds if that flag is true. EndDrag is empty. The pop order stays the same. CloneSprite pops depth, then name, then source. StartDrag pops target, then lockCenter, then the constrained flag, and then the bounds from last to first. I fill bounds[3] down to bounds[0] so the array ends up in push order, and I scale each bound by 20 to turn pixels into twips. I pass nullptr when the drag is unconstrained. Each action except EndDrag resolves its target relative to baseObject(), the same way clip paths are resolved elsewhere, and the real work goes to new Machine methods: cloneSprite, removeSpriteAt, startDragAt and stopDrag.

The drag state keeps a clip alive, so markRoots has to mark m_Drag.clip. Dragging also needs the mouse in local coordinates, which is why _xmouse and _ymouse (properties 20 and 21) now come from the inverted stage matrix. Once a clip is moved by script, it is flagged so that the timeline stops moving it. Tests should check that the bounds are read in the correct order, that pixels become twips, and that a cloned clip appears at the given depth. They should also check that removing and stopping a drag behave well when the target is missing.